The class's hardest-phrases figures read every phrase history in the school into memory before folding them into per-phrase sums. With hundreds of thousands of results this costs far more in memory and time than the figures need. They should be computed while the histories are read, without keeping them all.

Right now Read_Phrase_Histories returns a QVector<StudentPhrase> holding every history it reads. Class_Hardest_Phrases only walks that vector once, adding up students, lapses and recall per phrase, and then drops it. Keeping every StudentPhrase alive for that single pass is pure waste. I am declaring a sibling, For_Each_Phrase_History, with the same filters (student, phrase, now). It hands each history to a std::function callback as it is produced. The PhraseMemory reference is documented as valid only during the call, so the implementation can reuse one buffer. I am keeping Read_Phrase_Histories for callers that do want the vector. It can probably be built on top of the new function so the two cannot drift apart.

In the implementation I want rows taken straight from the database's row iteration, with the moment parsed as bytes and the rating as an optional integer. The history index should also carry the rating, so that the schedules are replayed from the index alone, and the upgrade drops the first index. Tests should cover the row iteration: text arrives as UTF-8, an integer is reported only where one is stored, and a bad statement throws DbError. They should also check that after the upgrade swaps the index, the histories read the same as before.